When F1 is pressed in a modal window, such as the graph or the table dialog, the help opens but stays blocked. It cannot be scrolled or clicked until the modal window is closed. The help should open there and be usable while the modal window stays open.

Today the F1 handler set up by HilfetasteSetzen always picks the main window as the help's owner. It takes the parent's top-level window, or the window itself when there is no parent, and passes that to HilfeZeigen. That is fine for ordinary windows. A modal window, though, blocks input to every window except itself and the windows that belong to it. A help parented to the main window therefore opens with the right topic, but it takes no input while the graph or table is up.

The narrow fix is to check whether QApplication::activeModalWidget() is this window's top-level window. If so, the help is parented to that window instead. Non-modal windows keep the main window as owner, so their behaviour stays the same. The test should check two things for both graph kinds: the anchor is "grafik", and the visible help's parent chain reaches the active modal widget. For the table dialog it should check that the anchor is "html".